Every caller that builds a checked flow walker or computes stream orders must first allocate a grid the same size as the directions, keep it zero-filled, and pass it along as `work`. It is easy to forget the zero fill: the flow correction loop has to re-fill it before each use. The buffer also shows up in tests, benchmarks and the run steps that have no interest in it. The wanted outcome is that callers pass only the directions and console to get a checked walker, and only the walker and orders grid to get stream orders, with no caller-managed scratch grid.

Today `FlowWalker::checked` takes a `work` grid next to the directions and console. `compute_stream_orders` takes the same grid, and the `visit_in_flow_order` call in its test is handed one too. The header comment says `work` must be a zero-filled grid of the same size and that it holds -1 on river cells on return. That is internal bookkeeping leaking out. In `correct_and_recompute` and `run_flow_correction`, callers must remember `work.fill(0)` before reusing the grid, and if they miss it the traversal runs against stale marks.

The fix is to let these routines own their scratch state. The walker and the traversal should allocate whatever they need, sized from the directions grid, and zero it themselves. That drops the parameter from `checked`, `compute_stream_orders` and `visit_in_flow_order`. I prefer this to keeping the argument and zero-filling it inside the callee. That alternative would still force every caller to allocate a matching grid, and the size mismatch and aliasing questions would stay open. Nothing after the call reads the -1 marks on river cells, as far as I can tell, so that contract can go. It is worth a look to confirm no other code relies on it.

In this test file the change is mechanical. The `TwoPairs` fixture, the one-link-per-source test and the straight-river `trace_link` test each allocate a `work` grid only to pass it to `FlowWalker::checked`. Those allocations go, and the calls take just the directions and console. The same trimming applies to the Separation fixture, the flow-order visit test, the cross-check that compares `compute_stream_orders` with `compute_stream_orders_by_passes`, the timing harness, and both run steps. `correct_and_recompute` loses its `work` parameter along with the manual re-fill.

The existing assertions should still pin the behaviour. `number_river_links` still gives 2 for the small network. `trace_link` lengths still come out as straight or diagonal multiples of the cell size. The fast stream orders must still equal the pass-based ones. Every member must be visited once, after its inflows. Repeated walkers over the same directions, as in the correction loop, must not see leftover state from an earlier run.